Unloading the mod while another module has hooked over one of our call sites leaves the game calling into a library that is about to be unmapped. That module keeps its redirect and forwards to our routine, so the next frame can jump into freed memory. The same happens when a patched page cannot be made writable again, or when another module has rewritten one of our blink tests. In those cases the library should stay mapped, and our routines should quietly do what the game did before we were there. A clean unload should still release the library completely.

Unload today restores every call site it can and leaves alone any site another module has redirected over ours. The `UnloadAfterForeignRedirect` cases check only that such a site keeps the foreign callee, 0x55550000, and that everything else matches the snapshot taken before load. That is correct for the game image. It ignores the module on top, though, which forwards into our routine. Once the library is freed, that forward lands in unmapped code. The Reset hook has the same gap: after `Unhook` it answers `kD3dErrInvalidCall`, and a module chained above us would pass that straight to the game.

The fix has two parts. First, unload decides whether anything in the game can still reach us. If it can, the library pins itself, which the fake records in `game.platform.pinnedModules`, and `Lifecycle().pinned` is set. Second, once unload has run, every entry point the game might still call takes a pass-through path. It forwards to the routine the site called before us: the original pad queries `HostPadQueryA`/`HostPadQueryB`, the game's print routine for the clock, money and star text, and the star row. It draws nothing, does not restore or hold back input, does not hold slow motion, and lets the weapon HUD gate pass.

I rule out two other options. Refusing to unload whenever a foreign hook exists would break a normal detach for no gain. Keeping the current "return an error" behaviour is just as poor, because it hands the other module a failed Reset or a dropped HUD call. Pinning only when something actually leads back to us keeps the common case clean: the existing `PutsEverySiteBackAndClosesTheMutex` test should also assert that nothing is pinned.

Edge cases come from what "still reaches us" means. A site that another module redirected and later gave back to the game's own routine no longer leads to us, so unload should restore nothing there and pin nothing. That is why the check has to read what each site holds now, not remember that someone once took it over. A site whose page stays read-only still calls `OurRoutines().controller`, so it pins. A blink test rewritten by another module pins too, because that module's copy of the instruction may read our byte. Process exit is a separate path and stays as it is: restore, release nothing.

Elsewhere, the soft-focus capture's unhook has to report how many of its steps are left in the game. The Reset hook must forward to the device's own Reset after release instead of returning `kD3dErrInvalidCall`. The background program has to count a foreign Reset entry toward the pin. A Reset entry that another module replaces while the wheel is closed should make the next draw release the state blocks and capture targets.

For the main test I want a pinned unload followed by one call into every entry point: controller, both frame hooks, background, draw, both pad hooks, slow motion, the weapon gate, clock, money, star capture and wanted stars. Beforehand I set every condition that would normally make each one act: wheel open, native weapon HUD hidden, slow motion active at 0.3, background frame 7. The test then asserts that the game image snapshot and the count of protect calls are unchanged, that no input restore happened, and that each print call got exactly its x, y and text. The input-restore link takes a plain function, so the test reaches its flag through a static pointer. At the end the test resets the slow-motion state and the background frame so later tests start clean.